With the stat mode on Auto, every walk times single and ring stat'ing from scratch, even when an earlier walk on the same machine already found the faster way. We want a known answer to be reusable, so calibration is not repeated on every walk. We also want the result to say whether this walk itself compared the two ways.

Today the Walker builds m_chooser with a default StatChooser. It always starts calibrating, and half of those first turns go the slower way. The walk options have no way to pass in a prior choice. WalkResult reports only statStrategy, so a caller cannot tell whether that strategy was measured in this walk or just assumed. That distinction matters if the caller wants to save the answer for next time.

I'll let WalkOptions carry statKnown (-1 none, 0 single, 1 ring) and construct m_chooser with it. StatChooser then starts with that choice and only probes. I'm keeping the probes rather than trusting the stored value outright, because a cold cache or other load can change the answer.

The probe code needs care. When a choice was given, m_perName for it is still zero. The first measurement must replace that zero rather than blend into it, or the probe comparison is skewed.

I'll set statTimed only for Auto without a remote reader, and ScanConfig and ScanStats pass both fields through. A test should check three things for a chooser given 1: it starts as "ring" with a ring turn, and timed() is false. Then a probe switches it to "single" when single is clearly faster, after which timed() is true.